In plain output, a notice or an unprompted question that arrives while the user is partway through typing a line gets printed straight after the typed characters, on the same terminal line. The partial input is then lost from view. This happens at the main prompt, in text typed before the prompt has opened, and at a picker's line such as "/resume". The notice should start on a line of its own. The prompt shown after it should redisplay what was typed, so that finishing the line and pressing Enter sends exactly what the user typed.

Today, when a message comes in, `RunState::render_path` decides whether to draw it. For plain output, `draw` is false only for a historical message in a one-shot run. If it draws, it hands the message to `renderer->render_message`, which may return an `AskPromptRequest`. Nothing before that call checks whether the terminal cursor sits after characters the user has typed. The terminal echoes keystrokes where the cursor is, so a question printed mid-line glues itself onto "the quic" or "thread-ol", and the user can no longer see what they typed.

The fix I want sits in `render_path`. Before rendering, if the message will be drawn, is not historical, and its normalized type is "ask_message", I call `start_notice_on_own_line()`. That helper should emit a newline when a line is begun and then arrange for the active prompt to be redrawn with its current draft once the notice is out. I put the call at the render path rather than inside the renderer because the renderer knows nothing about typing state. I also gate it on the message type rather than calling it for every message, since ordinary replies follow an Enter and already start on a fresh line. The no-history notice in the late-binding case is a separate route, and it probably needs the same helper called where it is printed. I still need to check that path and the picker's prompt so both redraw their drafts.

There are several edge cases. Text typed before the prompt opens has no prompt yet to own it, so the held prompt must pick up those characters as its initial draft. At the main prompt, the question must not steal the line: it waits until Enter sends the draft, and then "Your answer (1): " is asked. At the picker, the completed line resumes another thread, so the earlier thread's question is abandoned and `kQuestionOfEarlierThreadLeft` appears instead. With nothing typed, no spurious blank line should be emitted. That is why the helper should only act when a line has actually begun.

For the tests, I add a parametrized `LineBeingTyped` suite over three cases: before the prompt opens, at the prompt, and at the picker's line. Each case runs with NO_COLOR set. The before-opens case uses `kHeldPromptBoundVariable` to delay binding by a scaled second, so there is a window to type "early line" and see `NO_HISTORY_NOTICE` land. The other two push a choice question, "Unprompted question?", after typing a partial line.

Each case asserts three things. The character just before the notice in the transcript, from the mark onward, is a newline. The notice comes before a redrawn prompt that holds the typed text. Typing the rest of the line produces the expected effect: "echo: early line", answering 2 and checking that the ask_message frame carries "Plain" followed by "echo: the quick", or the left-thread message. Each case then ends at the prompt and expects the process to exit with status 0. A small `before` helper looks up the preceding character and returns '?' when the text is missing or sits at position 0, so a failure gives a readable comparison.

That gives me confidence in the outcome that matters: the user's line survives intact on screen and is sent exactly as typed.